A JSON file or server reply that begins with a UTF-8 byte order mark (U+FEFF) should decode like the same text without it. That matters for files saved by editors that add one. A mark appearing anywhere else still has to be rejected: a second mark, one after whitespace or after the value, or a mark alone. A mark inside a string stays part of the text.

Today Decode hands the text to Prepare and then to the parser. What happens with a leading mark is unclear, and the end-to-end case with a file that starts with one needs to keep every flag. I'll add a small public helper, json::StripBOM, that removes exactly one leading EF BB BF and leaves everything else alone. Decode calls it before Prepare. The catch is that the parser itself skips a mark at the very start of its input. After I strip one mark, a second mark would slide through that path. So if the prepared text still begins with the mark, I replace it with the replacement character, which keeps it an invalid character and the document an error.

The test pins down StripBOM on its own: it removes a single mark, leaves a doubled mark with one remaining, and does not touch a mark behind a space or a truncated two-byte prefix. Through Decode it checks that a mark inside a string value survives, and that a doubled mark, a mark after a space, a trailing mark and a bare mark all fail.